The fight builds and keeps its own full-screen backdrop picture, separate from the background the menus draw. This duplicates the drawing code and uses a second screen-sized sprite. The fight should show the menus' background picture, made and kept in one place.

Today `drawMenuBackground` takes a sprite number on first use. It rebuilds the picture whenever that sprite is missing or its size differs from `screenWidth`/`screenHeight`, then draws it at 0,0. The fight's `drawBackdropAround` repeats that pattern with its own `backdropSprite`, painting nested boxes fading from orange with a dark grey centre. It then copies only the strips outside the covered rectangle via `clipSprite` and `drawSprite`. A `resetBackdrop` forgets the fight's number for a new run. Two routines keep two pictures, which is wasteful and can drift apart.

I'll split the menu routine so one function ensures the sprite exists at screen size and returns its number. `drawMenuBackground` becomes a thin wrapper around it. The fight can't just call `drawMenuBackground`, because it needs the clipped pieces and not a whole-screen copy. So it fetches the number, and the `piece` lambda captures it. `resetBackdrop` and its declaration go, and I'll still look at its callers, and at whether the menu's sprite number needs a similar reset between runs. A test should check that the menus and the fight use the same sprite number, that it is rebuilt after a screen size change, and that the fight draws nothing inside the covered rectangle.